In the plugin editor, clicking a caption, a wave button or an empty part of the window moves keyboard focus to the nearest control and shows its focus ring. That ring is distracting and misleading for mouse users. A mouse click should leave keyboard focus where it already is.

The editor sets explicit focus orders for its controls, up to outputFader at 8 and settingsPopup at 9. It also makes itself a keyboardFocusContainer, so Tab navigation works and keyboard users get visible focus rings. JUCE components grab keyboard focus on mouse click by default. So a click on a caption or on a wave button hands focus to the nearest focusable control, and a ring appears even though the user never touched the keyboard.

The fix is to call setMouseClickGrabsKeyboardFocus(false) on the editor and on every descendant. Setting it only on the editor is not enough, because each child decides this for itself. I walk the component tree recursively with a std::function that captures itself by reference, which needs <functional>. I run it in the constructor right after the focus setup, once the children exist. Components added or rebuilt later, such as popup content, won't be covered and probably need a look. A test should check that clicking a caption leaves focus unchanged while Tab still moves it.